When a search runs on a busy machine, its thread competes for a core with the window's thread. The window then gets scheduled late, and hits show up late. The search should give way to the window, so the interface keeps pace while the search goes on in the background.

Today CSearchRunner::Start spawns a std::thread that calls the search function straight away, at the same scheduling priority as the rest of the process. Nothing in the search itself is wrong. When cores are scarce, though, the scheduler treats the search thread and the window's thread as equals, so the window's thread waits and delivering hits lags. The fix belongs at the top of the thread's lambda: before the search runs, lower that thread's priority by about ten niceness steps. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid affects only that thread, and a thread needs no privilege to lower its own priority.

I make the change relative, as nice(1) does. I read the current value with getpriority first, so a thread that was already lowered is never raised again. Because getpriority can legitimately return -1, I clear errno before the call and check it afterwards. If the read fails I do nothing. The kernel caps the sum at its limit, and a failure of setpriority does no harm, so I ignore its result. This needs sys/resource.h, unistd.h and cerrno. A test could check that getpriority for the search thread is higher than the caller's once the thread is running.